The import step reads the answer file that the cut-size selection tool writes, and it opens that file with a plain open. If the path turns out to be a FIFO, a device or an oversized file, the run can block or use up memory. A file that cannot be read this way should simply count as no answer, the same as a missing file.

Today `import` waits for the selection tool, drops the extracted data, and then opens `answer` with `kvx_fopen(answer.c_str(), "r")`. When that open fails it returns 0. Probably `kvx_fopen` in text mode reads the whole file into memory, so a named pipe or a device at that path would hang the run, and a huge file would fill memory. The project's other readers are moving to `IFILE_OeffneLesen` from base/ifile.h, and I do the same here for consistency. I pass `nullptr` as the reason argument because this caller does not need to tell "missing" apart from "unsuitable". The existing `if (!f) return 0;` already covers both cases.

I need to add the include for base/ifile.h. I keep "r" so the text-mode line-end handling stays as it is. A test should check that a FIFO at the answer path gives 0 without blocking, and that an ordinary answer file still imports.